The fast elimination and identity-product kernels no longer start helper threads of their own. They now share their column work among the threads of whatever team they are called in. The micro-benchmarks still call the kernels bare, so they no longer measure the thread counts they claim to, and a kernel that indexes per-thread scratch by its place in the team could run outside any team sized for the workspace. Each benchmark should run its kernels with exactly the thread count its kernel choice names. The comment about helper-thread start-up cost is also out of date.

Today, `BM_Elimination`, `BM_ResultByInput` and `BM_InputByResult` build a `Fixture` from `kChoices[state.range(1)]` and call `exchange_pivot`, `form_result_by_input` and `form_input_by_result` directly inside the `for (auto _ : state)` loop. Under the old scheme that was enough, because the kernels took `helpers_of(ws)` and started helper threads themselves. With the move to `thread_team.h`, `for_column_parts` no longer takes helpers. The fast product looks up its `SplitTable` by `team_slot()` and asserts that the slot is below `ws.kernels.threads`. So the thread count now comes from the team the kernels run in, not from the workspace. A bare call would share work among whatever team happens to be around, or none.

The rest of the project sets up teams explicitly. `Quelmar` wraps its body in `in_team(kernels.threads, ...)`, the kernel-mismatch check and the product helper do the same, and `run` enters `in_team(0, ...)` for the whole program. The benchmarks need the same treatment, using `f.ws.kernels.threads` so each benchmark's team matches the number of split tables its workspace was allocated with.

The main question is where the team goes. I put it around the whole timing loop, not around each iteration. Entering a team per iteration would add arena setup to every measured pass and swamp the smaller orders. One team for the whole loop also matches how `Quelmar` runs a full inversion inside a single team. The `Fixture` construction and, in the two product benchmarks, `product_form` stay outside the team. They are setup work, and my reading is that the fast kernels are what depends on the team. `f.restart()` stays inside the loop, as it is now, and `SetItemsProcessed` is still computed after the loop from `state.iterations()`, so the reported rates keep the same meaning.

One edge case is a choice whose thread count exceeds the machine's processors. The kernel-mismatch check raises TBB's allowed parallelism to 8 for that reason. The benchmarks don't, so on a small machine a large team is probably capped and will show lower speedup. That is acceptable for timing, but the slot assertion must still hold, which it should as long as the team is never larger than `ws.kernels.threads`. The comment on the order-400 elimination runs should now talk about the cost of sharing work, not of starting a helper thread. I also need to add the `thread_team.h` include.

For testing, the benchmarks should run cleanly in a debug build for every choice, so the `team_slot()` assertion is exercised. Correctness across thread counts is already covered by the kernel-mismatch comparison against the plain kernels for 1, 2, 3, 4 and 8 threads.